The public blit entry points (BitBlt, StretchBlt, PatBlt, MaskBlt, TransparentBlt, AlphaBlend) each fill in a request object one field at a time before handing it to the shared blit routine. The result is long, repetitive wrappers where a forgotten or duplicated field is easy to miss in review. I'd like each wrapper to build its request in one compact expression that reads like a table of the arguments it forwards. Behaviour must not change: every API should pass exactly the same values as today, and the early-return paths must stay as they are.

Right now every wrapper declares a local TBlitRequest r, then sets r.Api, r.Dst, the destination rectangle, and whatever else that call needs: source origin, source size, Rop, Kind, Mask with MX and MY, Transparent, Blend or Stretch. Finally it calls DoBlit(r). Fields a wrapper doesn't mention keep whatever the default-constructed request holds. For example, BitBlt never sets Kind or Stretch, and PatBlt never sets Src. The bodies are mostly noise, and it's hard to see at a glance which fields each API actually supplies.

My plan is to pass a braced designated-initializer list straight to DoBlit, naming only the fields each API uses. Since DoBlit takes the request by const reference, the temporary binds directly and the call sites stay as simple as before. I'm not adding a constructor or a builder, because with this many optional fields a positional constructor would be worse to read than the assignments. Designated initializers keep the field names visible at each call site, which was the only real virtue of the old style.

Designated initializers come with constraints. TBlitRequest has to stay an aggregate, with no user-declared constructors, and the designators have to appear in the same order the members are declared. The order I'm writing assumes Kind comes first, then Api, Dst, X, Y, W, H, Src, SX, SY, SW, SH, then Rop before Mask, MX and MY, with Transparent and Blend ahead of Stretch. That is why MaskBlt now lists Rop before the mask fields, where the old code assigned it last. I still need to confirm this against the struct declaration, and reorder the designators if it differs. The project also has to build as C++20 or with an extension that accepts designated initializers, so the compiler settings need a check.

One subtle point is how omitted fields get their values. The old `TBlitRequest r;` is default-initialization, so any member without a default member initializer would have been indeterminate. Aggregate initialization instead copy-initializes omitted members from their default member initializers, or value-initializes them if they have none. The existing wrappers relied on unset fields like Kind and Stretch having sensible defaults, so the struct probably already has default member initializers, and the values should come out identical. If any member lacks one, the new form zeroes it rather than leaving it undefined, which can only tighten behaviour.

The guard clauses stay exactly as they are. PatBlt still returns kGdiFalse when RopIndexUsesSource(RopIndex(rop)) is true. MaskBlt with a null mask still forwards to BitBlt with rop & 0x00FFFFFF. TransparentBlt still masks the colour with kColorMask before storing it. Nothing outside these wrappers should need to change, apart from possibly the member order or language-standard setting mentioned above.

Tests should pin down that each API reaches DoBlit with the same request as before. That means the right Api string and Kind, Stretch true only for StretchBlt, TransparentBlt and AlphaBlend, and SW and SH carried for the stretching variants. MaskBlt should carry Mask, MX, MY and the full Rop, and a null mask should still fall through to the BitBlt path with the masked rop. PatBlt should still reject source-using raster operations before building any request. Existing rendering tests for each entry point, if present, should keep passing unchanged.